When the OpenGL rendering context cannot be created or made current on X11, the program carries on with a black window and no explanation. Users need a clear message on stderr saying which of the two steps failed, so the cause can be diagnosed.

Today wglCreateContext calls glXCreateContext and quietly returns nullptr if it fails. wglMakeCurrent calls glXMakeCurrent, calls x11SyncErrors to flush errors that are only reported asynchronously, and returns FALSE if the call failed or if x11.errorCount has grown since the call started. Both failures are reported only through return values. The program probably ignores those results, so the user sees a black window and nothing else. Changing every caller to check the results would be wider work, because those callers follow the Windows API shape. The layer itself is the one place that knows which step failed.

So at both failure points I print one line to stderr with a "morvane:" prefix, naming the step. I split the combined return expression in wglMakeCurrent into an explicit branch so it can log before returning FALSE. The return values stay exactly the same. I need to include cstdio. A test should force each failure and check that the return value is unchanged and that the matching message appears.